The cupbearer horseman's accents do not read well against his red coat: the orange cap and the wine-red saddle cloth, only a step darker than the coat, sit too close to the red. Both cap and saddle cloth should be blue instead, so they stand apart from the coat.

Today the Coppe horseman in Di has a grey horse carrying a saddle cloth toned from kVino, a wine red only a step darker than his red coat. In VesteDi he gets a kArancio cap, and the comment there explains that blue was kept off him to avoid confusion with the swordsman. The wine cloth was a compromise: pure red merged coat and cloth into one block, and darkening it only a step still leaves it close to the coat. I am going back to blue: a kBlu cap, and a saddle cloth from Tono(Smorza(kBlu)) so the cloth is a softened blue rather than the full cap colour. With that, kVino has no users and goes, along with its comment, and the "no blue on him" comment in VesteDi is rewritten.

The risk the old comments warned about is real. The comment in VesteDi says a blue cap and cloth on a grey horse were once read as the swordsman. So I still need to look at the Spade horseman's horse, cloth and cap to be sure the red coat carries the distinction. A test should pin the Coppe cap to kBlu and his saddle cloth to Tono(Smorza(kBlu)), and check that the other suits' trappings are unchanged.